Every newly opened port raises a notification today, including ones I never care about, such as an editor's helper or a debugger port that comes and goes all day. I want a quiet list in the settings, holding port numbers or program names, whose openings stay silent. A quiet port should still appear in the list, and stopping it should still notify. Names should match regardless of case and should match the real program even when the listing cuts its name short. A damaged stored list should never silence ports at random.

Right now the scanner notifies for every port that appears between one scan and the next. The test helper builds the scanner from a `PortScannerSetup` with no preferences, so these tests cannot say anything about stored settings. The setup already has a `preferences` field, which the panel tests fill. I can let `makeScanner` take an optional `Preferences` and pass it through, and existing tests keep their behaviour by passing nothing.

Matching on port numbers is simple. Matching on names is harder, because the listing truncates the command column: a helper named `kestrum-test-listener` shows up as `kestrum-t`. A rule typed as the full program name would never match the listed text. The scanner has to look at the process itself, through its command line, and that means reading per-process details. That read should not run on every scan or for every port. I want the details read once, when a process's first port is listed. After that they are reused while the process stays listed, reused for its later ports, and skipped on scans where nothing changed. The project name taken from the working folder's package.json goes through the same path, so one cache keyed by process serves both.

Reading once also means the details can go stale. I accept that on purpose: a port's project should not change under the user while the process runs. The test pins this down with a real child process started in a folder whose package.json says "first". It rewrites the file to "second" and checks that the listed port still says "first". A second port of the same pid also says "first", and a new process in the same folder reads "second". It also checks that the command line begins with the helper's path from `KESTRUM_TEST_LISTENER`. That proves the details come from the process and not from the cut name.

Validation of the stored value matters. If one entry is malformed, such as a map or an out-of-range port like 70000, I treat the whole value as having no rules. A value that is not an array gets the same treatment. Keeping the valid entries and dropping the rest could silence things the user never meant to, and ignoring everything is at worst noisy. Command rules compare without case, so a stored "CODE" quiets a listed `code`.

The quiet rules only suppress the opening notification. The port still has to be listed, so each row checks that all five ports are present. A kill notification for a quiet port still has to go out, so the test sends one for the second listed port and waits for it to arrive. The first scan, with only port 80, sets the baseline so that only the second scan's new ports count as openings. The listener's key depends on its pid, so the expected list carries a placeholder that the test fills in at run time, and both sides are sorted before comparing.

Elsewhere, the settings side needs add, remove and validation of typed entries, and the panel needs a way to edit the list. Those get their own tests. Here I only fix the scanner's contract: which openings notify under each stored value, and that process details are read once per process.